Exporting a table's georeferencing to a world file writes the map coordinates of the image's outer corner as the origin. Readers of world files take that origin to be the centre of the top-left pixel, so every exported image lands half a pixel off. The exported file should give the top-left pixel centre so that images line up correctly in other software.

Right now worldFileMode takes the first control point and extrapolates back to pixel (0,0) using sizeX and sizeY. When px[0] or py[0] is zero it uses the control point's coordinate directly. It then writes that result as the world file's origin. A table's pixel coordinates refer to the image's corner edge, but a world file's C and F terms mean the centre of the upper-left pixel. So the output is off by half a pixel in each axis. I will keep the extrapolated value under a new name, cornerX/cornerY, and then add half the signed pixel size. Because sizeY is normally negative for north-up images, adding sizeY / 2 moves the origin down by the right amount without any special handling of sign.

The isfinite check already runs after the origin is computed, so it still catches overflow from the new addition. The earlier checks ensure the sizes are finite and non-zero. A test should give a simple three-point table with the corner at known coordinates. It should then assert that the written origin sits exactly half a pixel inward on both axes, including a case with negative Y pixel size. Any reader of world files elsewhere in the project probably needs a look to see whether it does the reverse shift.